When the interpretation-file chooser opens, it preselects whichever file happens to sort first. In German, for example, the sample "Beispiel" comes before the full set "Orvan". The chooser should open on the full shipped set when that file exists, so users don't start from a sample by accident.

KiesInterpretatieBestand builds its start path as ProgrammaMap() + "*." + the extension for the kind and hands that to KiesBestand. With a wildcard name there is nothing to preselect, so the dialog falls back to the first matching file. Which file that is depends on the names present. When the files are localised, a sample can sort ahead of the full set. The German "Beispiel" does, before "Orvan".

The least invasive fix is to pass the concrete name "Orvan." plus the extension as the start path, rather than sorting or filtering the list myself. I'm relying on KiesBestand to preselect a named file when it exists and still fall back to the first file otherwise. That fallback needs a check in KiesBestand, together with the nieuwToegestaan path and how the dialog treats a name that isn't on disk. A test should write both "Aaa.REN" and "Orvan.REN", press GebInterprBtn, and expect the name combo to read "Orvan".